A binary plist integer above INT64_MAX, such as 2**64-5 written by Python's plistlib, is read as its two's complement. When our code rewrites the preferences file, for example on a clock-mode change, that key comes back as a negative number. Keys we do not own should survive a read-modify-write unchanged.

In the binary reader, a 16-byte integer currently keeps only the low 8 bytes and wraps them into a signed long long. The fact that the value was unsigned is lost. The writer then emits an ordinary integer, which readers take as signed, so 2**64-5 becomes -5 in effect. A binary plist uses the 16-byte form with a zero high half for exactly this case: an unsigned value above INT64_MAX. So when high is zero I return Value::unsignedInteger(low). Any wider value still keeps its low 64 bits as before. unsignedInteger only marks values above INT64_MAX, so a small value written in 16 bytes stays a plain integer.

Callers that use integer() still get the two's complement, so nothing else has to change for them. The writing path does need to preserve the mark, and so do Value's variant, kind() and equality. The test should check two things. First, plistlib's binary and XML files with 2**64-5 read back as the marked value. Second, after an update of another key, Python still reads the same unsigned number. The XML path probably needs its own check.